Converting a long file to graph6 or sparse6 is slower than it needs to be. Every graph read is built into a full graph with its arcs laid out, then flattened back into links just to be written one line per graph. The bulk commands should write these one-line formats straight from the links as read, and give the same output as today.

Today each format row has one writer, which takes a UGraph. For graph6, append_graph6 calls LinkSet::of(graph) and vertex_count(graph). It then sets the body bits link by link and adds the bias over the whole span at the end. ConvertCommand lays out arcs for every graph unless --where is given, so a graph6 or sparse6 target pays for a UGraph only to throw it away. I plan to give the format table a second writer, write_line_graph, that takes a LinkSet and a vertex count. The table's UGraph writer becomes a thin of_links wrapper, so append_in_format still works everywhere else. The header gains writes_line_graphs and append_line_graph, which let the convert command skip lay_out_arcs for those targets, and the name when --where is not given. This is better than special-casing graph6 inside convert, because the table stays the single place a format's abilities live.

I'll rewrite append_graph6 to walk columns through a bit window, the reader's way in reverse. A graph with a self-loop must still be refused, and the last partial character must be padded with zeros. A test should round-trip graph6 and sparse6 through convert, with and without --where. It should cover 0, 1 and 2 vertices, a self-loop into graph6, and larger graphs.